The fast UTF-8 ↔ UTF-16 conversions always use whichever bulk kernel the build picks, SSE2 where the target has it and word-at-a-time elsewhere. Tests therefore check only that one kernel against the scalar reference. Any other kernel implementation that ships is never held to the promise of identical results, output, consumed counts, diagnostics and untouched destination positions. I want tests to be able to run both directions with any given kernel implementation. Ordinary callers should keep calling Utf8ToUcs2 and Ucs2ToUtf8 exactly as today, with no change in behaviour.

Today Utf8ToUcs2 settles the input, works out the store room, and dispatches to DecodeFast<true> or DecodeFast<false> depending on nulMode. DecodeFast loops over DecodeOrdinaryRun<kNulMode, kStore>, and when not in NUL mode that function calls DecodeOrdinaryBlocks directly. When no further unit can be stored it passes nullptr and 0 for the destination and room. The encoder is shaped the same way: EncodeFast calls EncodeFittingRun, which calls EncodeOrdinaryBlocks. Both kernel names are fixed at compile time, so nothing outside these files can swap in a different implementation.

The need is testability. The header comment promises that the plain and Scalar functions agree on every input. With the kernel chosen statically, a test can only reach the one implementation the build picks. The other kernels may still be compiled, but they never run through the full conversion path, with its NUL handling, room limits and fault reporting. A kernel that is correct on its own can still break the room-1 contract the decoder relies on, or disagree on where it stops reading.

The way the code already runs suggests passing the kernel down as a value. DecodeOrdinaryRun and DecodeFast each take a DecodeKernel as their first parameter, and the call sites pass kernels.decode. I add Utf8ToUcs2With, which takes a Utf8Kernels reference and holds the current body. Utf8ToUcs2 becomes a one-line call with ChosenUtf8Kernels(), so its behaviour stays the same as long as ChosenUtf8Kernels returns what the build used before; that still needs a check in utf8_kernels.h. I prefer this to adding a template parameter for the kernel or a global switch. A function pointer keeps the templates at the two booleans they already have, and it keeps production and test paths identical apart from the pointer. A mutable global would make tests order-dependent. The cost is an indirect call per run instead of a direct one. The kernel works on whole blocks, so I expect that cost to be small, but it is worth watching.

Edge cases stay where they are. The kStore=false branch still calls the kernel with a null destination and zero room. The kernel still gets room - 1 - n positions, so it never writes dst's last slot. NUL mode never calls the kernel at all. In the encoder the room == 0 split stays, and the kernel gets room - n.

Other changes go with this one. The encoder gets the matching Ucs2ToUtf8With. The header forward-declares Utf8Kernels so that it need not include the kernels header, declares both With functions, and has its comment rewritten to say tests hold every kernel implementation through them. The test helper Run currently deduces In, Unit and the optional consumed parameter from a plain function pointer. A lambda that binds a kernel set to a With function is not a function pointer, so Run has to take any callable. It picks decoder or encoder behaviour from whether In is uint8_t.

The tests should iterate over every available kernel set. For each one, they bind it through the With functions and compare results, output, consumed count, traces and untouched positions against the Scalar functions. This should cover the existing rule tables, the round trip of all 65,536 units, short-room and null-destination cases, and counted as well as NUL-terminated input.